The panel tests are tied to details that don't describe behaviour. They check fixed pixel offsets for row layout, such as rows sitting 255 + 30 apart. They also repeat, panel by panel, near-identical checks that a window reports its bits in order. Small layout tweaks then break tests even though nothing is wrong. The suite should pin down behaviour that matters and be less brittle.

Today the MX lamp panel tests include a long check that the panel reports nineteen bits in table order, ending with "H1LMP" and "H2LMP" and an empty system bit at 20. The spare-aspect test also asserts that the third row's label top is exactly the second's plus 255 + 30. Equivalent report-order tests exist in the serial port, Lamp16 and ASES panel tests, and hard-coded tops exist in the serial port and Lamp16 ones. The top check in those is 720 + 2 * 265 or 1560 + 31 * 265. Those coordinates restate the layout constants, so they catch no real regression and fail on any spacing change.

I'll drop the pixel assertion from the spare-aspect test and rename it to ASpareAspectHasALabelButNoBox. It keeps the checks that a spare aspect has no box, that an aspect without a light-out bit has a hidden box, and that the label caption is "SPARE". I'll also drop the per-panel report-order test here. Reporting order probably needs coverage somewhere shared. Alongside this, a new typed suite over IOBoardPanel and InOutBoardPanel checks inputs, outputs, then the enabled bit. Whether the MX panel's own ordering deserves coverage there still needs a look.